The size of a game slot is written down in several places: GameRecord has its own count of 32, the season arrays' header has hard-coded strides, and the tests repeat 512, 32 and 2. If a field is added to a game slot, these can drift apart without anyone noticing. The shape of a game slot should come from one definition, so that every user of it stays consistent.

Right now GameRecord declares FieldCount = 32 for itself and fills GameFields() with f[0] through f[31] by literal index. The season header defines FieldsPerGame, WeekSlotStride = 512 and LineSlotStride = 32 as independent literals, with the products only noted in comments. The GameField enum names each index, but nothing ties it to GameFields() or to the strides. So one change in the layout means editing several places that have no shared source.

My plan is to end the GameField enum with a counting entry and derive FieldsPerGame, both strides and the line pairs from it. GameRecord will include the season header and return std::array<int16_t, FieldsPerGame>. I'm also dropping FieldCount, so any caller of it needs a look. In the .cpp, GameFields() becomes a table of enum-tagged sources, with a constexpr check that every field is present and in order. That makes a missing or shuffled entry fail at compile time instead of silently writing the wrong index. The stale comment that lists the factor order goes, since the enum now holds that order. Tests should use the named strides and LineArraySpare, and should show that the values are unchanged: 512, 32 and 2, with 482 spare line elements.